The asset generator renders and writes only the pictures in its own table. The menu artwork also has to be produced by the same run, so that one invocation regenerates every image under the data directory. Today the menu images are missing from that output and have to be made some other way.

Right now main walks Pictures(), calls each entry's draw with the whole fonts bundle, builds the path as data plus "/" plus p.file, and writes the PNG. It prints the path and size when the write works and clears ok when it fails. The menu pictures live in a separate table with its own entry type. Its draw takes only a serif bold and a sans bold font, not the full bundle, so these entries cannot simply be added to the existing table.

I plan to include the menu header and add a second loop over menu_pictures::MenuPictures(). It passes fonts.serifBold and fonts.sansBold and writes and reports exactly as the first loop does, so a failure in either loop still makes the run fail through ok. The two loops repeat each other a little. I keep that because merging the tables would mean one entry type for both. Before relying on it, I still need to check that those font fields exist and that no menu file name matches a name in the first table. A test should confirm that every menu file comes out with the expected size.